Two test files each carry their own identical copy of a helper that turns a QSignalSpy of runner events into "code:text" strings and skips message events. These copies can drift apart. The tests should share one definition, so every runner test reads outcomes the same way.

In this test file, and in the testbed flash test, an anonymous-namespace function `outcomes(const QSignalSpy &)` walks each recorded signal. It skips any entry whose first argument equals DFU_EVT_MESSAGE and formats the rest as "%1:%2": the integer code, then the second argument unwrapped from a QVariant and converted to a string. The two bodies are the same, but nothing keeps them that way. Changing the filter or the format in one file would quietly make the tests disagree.

I'll move the helper into a shared header, runneroutcomes.h, and include it in both files after the runner and worker headers. I'm choosing a header over yet another local copy, and I don't want it in production code. The shared version must keep the exact same filter and format, because the existing expected lists depend on them. It also needs to be inline, or otherwise safe to include in more than one file. The existing tests, unchanged, serve as the check.